When a second memory card in the same reader holds a different video at the same path as one imported earlier, importing it cuts its preview clip over the earlier file's clip. The earlier project may still open on that clip, so it ends up showing the wrong video. Separately, resuming an interrupted import of a long, unplayable file cuts the preview clip again even when an intact clip of that exact file is already in the workspace. Preview clips should be told apart by the file's content, not only its path. A resumed import should reuse its own clip and open the editor at once.

Today `runImportPipeline` handles a long file that cannot play by always emitting `creatingPreview`. It asks `previewPath(path)` for a name, records the source path beside it, and cuts a fresh clip with `MediaToolService::createPreviewClip`. `previewPath` only looks at the path. It returns the path-keyed name if that file exists, falls back to the plain name in some cases, and otherwise returns the keyed name. The recorded source is also only a path. So once a different file appears at the same absolute path, every name it could use belongs to the earlier file, and the new cut overwrites a clip that another project's entry still opens on. An interrupted import that is resumed has the same blind spot: nothing tells it that the clip on disk was cut from this very file, so it cuts again.

What is missing is an identity for the content. I will compute `VideoProcessService::contentKey(path)` once, early in the pipeline, and carry it on the working metadata as `sourceContentKey`. That way the project and its recent entry know which content they belong to. I will also record the key next to the source path when recording the clip's source, so `recordPreviewSource` and `MediaToolService::recordSource` both gain a content-key argument, with a matching reader `previewSourceContentKey`. I am not fingerprinting the clip itself or renaming clips only by content. The plain and path-keyed names are what existing entries and earlier versions' records point at, and they should stay usable.

With a key, `previewPath` considers three names in order: plain, path-keyed, and a new content-keyed name. It first returns any of them already recorded for this exact source and content. Next it takes the first name that is free. "Free" also rules out a dangling symlink, since `QFileInfo::exists` is false for one and writing there would go through the link. If all three are taken, it returns the content-keyed name. `isPreviewOf` checks that the clip is a file whose recorded source and content both match. The pipeline uses it to skip the cut, and the `creatingPreview` signal, when a resumed import finds its own clip. `existingPreviewClip` with a key searches the same three names and returns only a matching clip. Without a key, both functions keep their old path-only behaviour.

When the key cannot be computed, the content stays empty. The file will fail later at its copy anyway, and until then it is simply not told apart, so the old logic applies. The content-keyed file name has to fit a 255-byte name budget. It reserves 19 bytes as the keyed name does, subtracts the encoded length of the ending (path key, content key and suffix), and shortens the base name to fit with `AppFileSystem::shortenedName`. I am factoring the path hash into a shared `pathKey` helper so the keyed and content-keyed names agree on it.

Other code has to follow. The preview sweep should keep a clip by its recorded source and content rather than by its name, which means recent entries need to carry a content key. `MediaToolService` needs to store and read the key in its source record. I still need to check how callers of `existingPreviewClip` and `previewPath` pass the key on resume.

Tests should pin down a few things. Two different files imported in turn at one path each keep their own clip, and resuming either one opens on its own clip with its own captions. A resumed import with a matching clip does not cut again. The sweep keeps only the clip whose recorded source and content match a live entry, and removes the others together with their group subtitle files.